The steady-volume fast path in the AVX2 mixer almost never runs. It only applies when both channel volumes are exact multiples of a whole target step, but panned target volumes come out of the pan division as arbitrary values. Nearly every block therefore takes the per-lane ramp-and-round path even when the volume is not changing. I want target volumes quantised to a coarser grain (eighths of a step) so steady blocks take the cheap path. The AVX2 output must stay bit-identical to the portable kernels.

Right now `render` treats a block as steady only when both ramps are zero and both `block.left` and `block.right` have their low seven bits clear. In that case it multiplies each point by `left >> 7`, so no rounding term is needed. `set_targets` computes `final_volume * pan / PAN_MAX` with no quantisation, so this condition is almost never met. The general path, with `lane_ramp` and `scale`, does all the work. Quantising targets to whole steps would be too coarse for panning. A finer grain that still gives a single exact multiply per lane is the better trade.

So targets get rounded down to a multiple of the grain (16, an eighth of the 128-unit step), and the steady test becomes divisibility by that grain. The multiplier is then `left / VOLUME_GRAIN`, and the product still has to be divided by 8 to reach the same scale as `scale`'s shift by 7. That division must round exactly as the portable kernels' `grain_scaled` does: add 4 only when the product is negative, then shift arithmetically by 3. I do this in a small `grain_scale` helper built from a sign mask, so there is no branch per lane. Because the multiplier is now eight times larger than before, I still need to check that point values times grains cannot overflow 32 bits.

`set_targets` has to include the mix-kernel header and round down to the grain. The tests comparing `target_left` and `target_right` need the same rounding. The golden hashes will shift, because every panned voice's volume changes slightly. Tests should pin the quantised targets. They should also confirm that AVX2 and portable rendering still match, including negative samples, where the asymmetric rounding matters.